`vorbask scan` now opens archives and reports each member as ARCHIVE//MEMBER. `vorbask explain` accepts only a real file or "-", so a user who sees a surprising verdict on a member has to unpack the archive by hand before asking explain why. Explain should accept the same ARCHIVE//MEMBER name that scan prints, read that member in memory within scan's default limits, and show its signatures and rule trees just as it does for a plain file. The help text should describe this.

Today `Input::Load` treats "-" as standard input. For anything else it maps the path with `mapped_.Open`, refuses directories, and hands the bytes on. A name such as `foo.zip//dir/a.txt` is not a file on disk, so the open fails and explain can't see what scan saw. The archive-reading code is probably in `archive_member.h`. I'll have `ArchiveFileOf` split off the archive part of a name and `ReadMember` pull the member bytes out of the archive's bytes.

I only try the member reading when the path does not exist on disk. That way a real file whose name contains "//" is still read directly. The `std::filesystem::exists` check uses an error_code so it never throws. If the archive part is found, `LoadMember` loads the whole archive with a nested `Input`, so mapping and stdin handling are reused. It then asks `ReadMember` for the member, passing `{}` as the limits, which I take to mean scan's defaults. The member bytes go into `data_` and `bytes_` points at them. An error from either step is returned unchanged. I still need to check how `ArchiveFileOf` handles nested members like `a.zip//b.tar//c`, so that explain matches scan's naming there.

The help string for explain changes to mention ARCHIVE//MEMBER and the default limits. A test should check three things. First, explain on `archive//member` gives the same matches as explain on the unpacked file. Second, a real file with "//" in its path is still read directly. Third, a missing member reports an error and is not treated as an empty input.